The window's file-list handling is split awkwardly between the window and the list. The window receives raw key codes, mouse presses, moves and MIME data, and it drives the reorder state itself. I want the list to own its gestures: the reorder, removal via Delete or double-click, and dropped files. It should report only meaningful events to the window, so the window decides just the pointer shape and what a removal or drop does.

Right now the window header declares handlers that take a Delete key code, a bare double-click, a mouse-down, a clicked QTreeWidgetItem, a pointer position and QMimeData for both drag-over and drop. The window uses these to arm and disarm the reorder on FileList, set the travelling row, move it, and judge drop data through an acceptsDrop callback. That spreads the reorder state machine across two classes. It also forces the window to know about kDeleteKey, QMimeData and item pointers. I'll move the gesture logic into FileList's own event filter. FileList will connect itemPressed itself and emit intent-level signals: rowPickedUp, reorderEnded, pointerMoved, removeRequested, and pathsDropped carrying local paths.

On the window side, the handlers lose their parameters. ListView1_ItemClick only sets the drag cursor, MouseMove only resets the pointer, and MouseUp restores the arrow. ListView1_RemoveRequested replaces both the KeyDown and DblClick handlers, and OLEDragDrop takes a QStringList. The KeyDown, DblClick, MouseDown and DragOver declarations go, along with the QMimeData and QTreeWidgetItem forward declarations. The Delete key probably still needs handling inside the list's filter on the view itself, which needs a look. Tests should pin down a few things. Every release emits reorderEnded, even when no row was picked up. A double-click requests removal. A press on empty space keeps the selected row. A drop hands its paths to AddPathsAsDropped in the order they arrive.